The recovery-versus-cp benchmark builds its fake MSIE cache in two steps. First it writes the index, then it overwrites each cache file with random bytes of a size it picks itself. So the index records describe one body while the files on disk hold another, and the sizes named in the records probably do not match the files. The benchmark should produce a cache in which each entry's record agrees with the body its file actually holds. Recovery is then measured against a consistent index.

Right now the benchmark calls MsieIndexGenerator::write with an entry count, a flag and kPictureEvery, and lets it lay out the index and files. It then walks every entry again and opens each path with std::ofstream. It writes a random body of kSize bytes for pictures, and 1024 plus up to 19 KiB for the others. Whatever size the generator put in each record is never told about these bodies. Because the files are rewritten after the index exists, the record sizes and the real file sizes can disagree, so the recovery side reads a cache that is not self-consistent.

The fix is to hand the body to the generator before it writes anything. I use an Options struct with entries, pictureEvery and a body callback taking the entry index and returning the bytes. The generator can then size each record from the body it writes. This has to exist in the generator too, and probably goes in alongside. Patching record sizes after the fact would mean re-parsing the index here, which is worse. The callback fills a fresh std::string per entry and records picture paths in sources as before, so <fstream> is no longer needed.

One thing to watch is call order. The random stream and the sources vector now depend on the generator calling body exactly once per entry, in index order, before the function returns. A test should pin down that each record's stated size equals its file's length, and that sources lists exactly the picture entries.